Every dialog window repeats the same plumbing. Each one overrides showEvent to call its own FormShow, and some override done to run FormClose. The copies drift, and a new window easily gets it wrong. I want one shared base that gives all these windows the same show and close behaviour. Each window should only fill in its own hooks.

Right now Tf_sarol derives from QDialog. It declares plain FormShow and FormClose methods, then overrides showEvent to run FormShow and the done slot to run FormClose. Tf_delay, Tf_usrbtn, Tf_handwheel, Tf_opt, Tf_calc and several others repeat the showEvent part. Some also override done. The cause is that QDialog has no hook of its own for these, so each window wires them up by hand. I am moving the wiring into a common base, TFormDialog, declared in common/u_formdialog.h. That base exposes FormShow, FormClose and FormCloseQuery as virtuals. Tf_sarol then derives from TFormDialog instead of QDialog, marks its two hooks override and drops its showEvent and done overrides. It keeps keyPressEvent and eventFilter, because those do window-specific work. It still privately inherits ListRunView.

Edge cases: Tf_usrbtn needs a close veto, which is why FormCloseQuery exists. Tf_consts keeps its own reject. Tf_sarol is modal and runs with the main window's polling off, so the base must call FormClose exactly once, whether the dialog closes by done or by the close box. A test should check that FormShow runs on every show and that FormClose runs once per close. For Tf_sarol that probably means polling comes back on.